The punch correction window can search an employee's punches over a date range and show the resulting day sheet, but nothing it shows can be taken out of it. Users want to save that day sheet as a spreadsheet file that opens in a spreadsheet program. The file should hold exactly what their own last search showed, even if other workstations rebuild the shared work table or punches are edited in the meantime. Exporting should only be offered once a search has returned punches. It matters because people copy these hours out by hand today.

Today TSpeedButtonClick builds a DaySheet with DaySheetBuilder for the chosen employee and dates. It hands sheet.rows to myPontoTmp, which feeds CRDBGrid2, and it jumps the current row to the last day. The window keeps no copy of what it built. The grid's model shows the rows, and the shared work table behind the build can be truncated and refilled by another workstation at any moment. So if the export read from the table or rebuilt from the punch records, it could write another employee's rows, or rows that no longer match what the user saw.

I plan to keep the result of the last search in the window itself, as an EmployeeSheet member holding code, name, rows and periodTotal. It gets set right after setRows. The export then writes that value through the DaySheetCsv writer, and the report dialog appears to use the same writer for its own spreadsheet export, so both produce the same format. The save dialog comes from a shared chooseSpreadsheetFile helper. It offers a .csv in the documents folder and adds the suffix when the user types none. An empty path means the user cancelled, and then nothing is written. The write goes through guarded so a file error becomes a message instead of an escape from the slot.

The new button sits at the right end of the navigator strip, directly above the grid it exports. It starts disabled in FormCreate, because before any search there is nothing to export. After each search its enabled state follows whether sheet.rows is empty. A later search with no punches therefore disables it again rather than leaving a stale export available. The header needs the button pointer, the slot, and the member, which means including the header that defines EmployeeSheet. The connect goes next to the other button connections.

The test should pin down three things. First, it adds punches for one employee over two days, one of them incomplete, then searches. Second, it empties the work table and inserts a row for a different employee, and edits a punch. It then clicks export and checks the file byte for byte: the UTF-8 BOM, the Portuguese header, semicolon separators, CRLF line ends, comma decimals, the partial day with empty cells and zero totals, and the final Total line. The expected bytes must match the searched data, not the altered tables. Third, it checks that the window stays open, that no message box appears, that the save dialog caption is the one expected, and that the button is disabled before the first search and after a search over a day with no punches.